Formatted WRITE is slower per item than it needs to be, and this shows on statements that write many integer and real fields. Today each field is built by appending into the growing record string, so the formatting routines handle sizing and appending themselves on every item. Output should instead go straight into the record columns that each item occupies, with the width known before anything is written. The record text must stay the same byte for byte, including blanks left by a skip before a later item and literals placed mid-record.

Right now every placement on the write side takes two steps. `record_at_column` pads `output_record`, a `std::string`, with blanks up to `unit.column - 1` when a skip has moved the column past what has been placed. It then hands the string to the caller, which appends to it. Afterwards `after_placing` sets the column to one past the new size. `write_integer_field` and `write_real_field` take the width plus the string and append their text. So each formatter has to keep its own output at exactly the field width while it grows a string, and every item goes through two calls around it.

I want a single helper, `next_columns`, that does the padding, extends the record by exactly `width` characters and moves the column past them. It returns those characters as a `std::span<char>`. The formatters then fill a fixed window whose size is the width, so they drop the width parameter and take the span. The real formatter keeps `decimals`. A width that matches the output by construction also fits the existing test that every real text is exactly its width. `place_output_text` uses the same helper and copies the literal in. For that I need a record type with `append_blanks`, `extend` and `text()`, and `unit_entry::output_record` becomes that type. `end_output_record` then appends `text()` to the block instead of the string itself.

Some edge cases need care. The column moves before the span is filled, which is fine because filling doesn't change the size. The span points into the buffer, so nothing may extend the record while the caller still holds it; every call site uses it at once. An empty literal gives a zero-width span and a no-op copy. When the column is at or behind the end, no blanks go in and the field is placed at the current end, as before. Field widths come in as `std::int32_t` and are cast to `size_t`, so I'm relying on the format parser having already rejected negative widths. That still needs a look.

Tests should check that records come out identical to before: a skip followed by a field or literal leaves blanks, fields sit side by side at their widths, and a slash ends the record and resets to column 1. On the real side, a broad comparison against exact printf `%.*f` output under the field's rules would show the span-filling formatter keeps both rounding and asterisk overflow the same.